Two kinds of bad input are handled badly in the batch. First, a quote that never closes swallows every later line into one field. The batch then reports a single error row, so any number of tanks after it disappear without notice. Second, the decimal mark is guessed from the separator. A comma-separated file whose quoted numbers use decimal commas is misread, and a file that mixes marks is never caught.

Both should stop the batch with a message that names the line and says what to fix. The file's decimal mark should come from its own numbers.

Today the run loop passes every record but an empty line to ProcessRecord. When the record's quote is left open, ProcessRecord writes the row back with a closing quote added and an error row reading "A quoted field is not closed." That looks harmless in a short file. But the open field runs to the end of the input, so every tank after it turns into text inside one cell. The existing test only pins the two-row case, which hides this. The decimal mark has a similar weakness. ChooseSeparator sets mark_ to the given mark or, failing that, to MarkOfSeparator, so a comma separator means numbers are read with the point. A quoted "3,62" in a comma file is therefore read with the wrong mark, and nothing notices when one line writes "3,62" and a later one writes "3.5".

My plan is to add a Stopped value to BatchEnd, which means the file cannot be read right and nothing further is written. A StopMessage() accessor will say why. In the run loop, a record whose quote is left open goes to StopAtOpenQuote instead of ProcessRecord, and the loop returns Stopped once stop_ is set. A read failure also checks StopAtBadText, so text that stops being UTF-8 stops the run too. I prefer stopping to the current closing-quote repair because no row after the quote can be trusted. The message can only be useful if it names the line and says how many lines the field would swallow. With none following, the count clause is dropped. The kOpenQuoteMessage constant and the `closing` parameter of WriteRow go away.

For the mark, fileMark_ starts as the given mark only. The first number that shows its mark fixes it, and markShownAt_ records that line, column and text for a later message. A number that shows the other mark then stops the run. The message quotes both fields and both line numbers and asks for the file to be corrected. A point beside decimal commas, such as "1.100", is not silently taken as grouping. It becomes a row asking which decimal mark the file uses, while "1.100,5" is beyond doubt 1100.5. The separator's mark survives only as the output fallback in Mark(), through SeparatorsMark(). The command line also needs a branch that reports Stopped through BatchFailure with the input's name.

Since StopMessage() dereferences an optional, the test helper should read it only when the run ended Stopped. I'll add a stop field to BatchRun and fill it on that condition alone.

The tests should pin these behaviours. A comma file with a quoted "3,62" sets the comma mark. That makes "1.100" a question naming both readings, and "1.100,5" gives amount "53,36", written back with the comma. A semicolon file that later writes "3.5" stops with the exact mixed-marks message naming lines 4 and 3. For the open quote, I'll run the same file whole, with 3000 lines after the quote, which is probably more than one buffer's worth. I'll also cut it at 49 bytes, just past the quoted line. Both must stop and name line 3, with the count clause only in the first case.